Right now, every frame the client takes from its receive buffer erases that frame's bytes from the front of the buffer, which shifts everything that follows. When many small frames arrive in one receive, a single turn moves the same bytes over and over, so the cost grows much faster than the data does. Draining a burst of frames should cost roughly the bytes read, with the existing frame validation unchanged.

CutFrame checks that there are enough bytes for the four-byte-style length prefix and rejects a zero length or one above MAX_FRAME_BODY before waiting or allocating. It then waits for the whole body, copies the text up to the first NUL, and calls buffer.erase(0, prefix + len). That erase shifts the rest of the buffer on every frame. Cutting N frames from one receive is therefore quadratic in the buffered bytes. I want a version that reads the frame at a given offset in a const buffer and only moves the offset forward. The caller can then cut many frames in sequence and drop the consumed bytes once at the end of the turn. On the network side that becomes an inbound buffer that tracks a read position and trims once per turn.

The new CutFrameAt has to guard an offset that is past the end. It must do the size arithmetic as buffer.size() - offset so nothing underflows. It also has to leave the offset alone unless the result is Complete, matching CutFrame's rule that the buffer stays untouched otherwise. I keep CutFrame as a thin wrapper that starts at offset 0 and erases only on Complete, so existing callers and tests see no change. Tests should cover these cases:
- several frames cut back to back from one buffer;
- an Incomplete or Invalid result at a nonzero offset leaving the offset unchanged;
- an offset equal to or beyond the size giving Incomplete;
- the embedded-NUL truncation still applying.